On the software renderer, every composed frame is copied out of the back buffer into a separately kept last frame, so capture and thumbnail readers have a stable image to read. That costs a full-screen copy the first time and a copy of the changed area every frame after, plus a second screen-sized buffer allocated at startup. We want readers of the last frame, such as capture from another thread, to read the software device's own finished frame directly. They must never see a half-composed frame. A read made from a draw in the middle of composing must get nothing.

Today SoftDevice::end_frame calls keep_frame_part with back_ and clip_. The first time, that copies the whole frame into last_frame_ under frame_mutex_. After that it copies only the clipped rows. capture and read_last_frame then read last_frame_ under the same mutex. So the software path pays for a second screen-sized buffer, which is why KivInit prepares two screen buffers, and it copies on every frame. Between frames, back_ already holds exactly the finished frame, so the copy buys only isolation from the frame being drawn.

I'll make read_last_frame virtual on RenderDevice and have capture go through it. SoftDevice overrides it to hand out back_ itself. I take a recursive_mutex in begin_frame, set a composing flag, and release both in end_frame after marking that a frame has been composed once. Readers on other threads then block until composing ends and always see a whole frame. A reader on the frame thread is different: a draw callback calling render_capture mid-pass would re-lock the same mutex. With a plain mutex that deadlocks. With a recursive one it gets in, sees composing_ set, and returns false. That is why the mutex is recursive and why the flag exists alongside it. I considered double-buffering or keeping the copy only for cross-thread readers, but both keep the cost I want to drop. keep_frame_part then has no callers and goes, and KivInit prepares one buffer.

Edge cases: begin_frame returns false early on present_error_ before taking the lock. That path must not lock, or end_frame would never run to unlock it, and the order keeps this right. Before any frame, composed_once_ is false and capture refuses. A back_ smaller than the screen is refused too. capture still rejects a null or undersized destination before locking. The GL device and others keep the base behaviour; I should check they don't rely on keep_frame_part.

The test should run a draw that captures mid-pass and assert it got nothing, including with a full-size buffer. It should have a reader thread capture repeatedly while the frame thread alternates a full-screen sprite between two colours. Each capture must be uniform, meaning none torn, and there must be enough captures. Between frames, capture should still return a full frame.